Adding a row to the trade column table also means hand-editing the count of 12 in its declaration. That contradicts the comment promising that a row plus its Trade field is all it takes. A wrong count is an annoying compile error, or a silently empty trailing entry. The table should size itself from its rows.

Today the trade column list is declared as std::array<TradeColumn, 12> with double-brace initialization. Twelve rows are listed now, so the declared size has to be kept in step with them by hand. If someone adds a row and forgets to bump it, the build fails with too many initializers. If someone removes one, the last element is quietly value-initialized, with an empty header and a null accessor. That contradicts the comment above the table promising that adding a column is just a row plus its Trade field.

I'll make it a plain built-in array, const TradeColumn columns[], so the compiler deduces the length. That also drops the double braces and the <array> include. I could keep std::array and write std::to_array instead, but that requires C++20. A plain array is the simpler option. Whatever reads the table probably uses range-for or std::size, which work unchanged on a built-in array. Anything calling .size() or .data() on columns would need a look. A test should pin that the column count matches the rows listed and that each column other than the name column (which has a null accessor) has its accessor set.